Relations whose key expression yields a number cannot reach a record whose key field is numeric. The value is compared as plain text, not in the right-aligned, fixed-decimal form the field stores, so the related record is never found. The relation item lookup is also loose: a key number of 0 is accepted, and the expression may come from some other item whose name merely contains the wanted one. Relations should find numerically keyed records, and should read only their own item.

Two smaller faults belong with this. Posting a record builds its action selection only after writing, which sees a reset update base when the file had to be opened. A refused SQL commit also triggers a needless extra rollback.

Today RelationKey trims each item of f's relation text and keeps the first one that starts with the «r»R«n»K prefix. That item needs one to four digits after the prefix, followed by the end of the item, '=' or ':'. The digits become *k. The function does not use the item it just matched, though. It takes the item's name and fetches the expression again with StrParam over the whole relation text. It then runs EvalText and copies the result as the key value. That second lookup is where the wrong item can come in: it is probably not anchored to the start of an item, so "13R1K2" could answer for file 3. The header should state the rule that an item counts from its start. I will keep the text after '=' from the matching item and evaluate exactly that. I also skip a key number of 0, because keys count from 1, and let the search go on to the next item.

The bigger flaw is the value itself. EvalText makes everything text, so a quantity of 20 becomes "20". A numeric key field holds it right aligned to its length, with its decimals, the way a record read leaves it, so the index lookup misses. I will call ExprEval and branch on the kind it returns. An empty result gives an empty value. A string result is returned as is from the scratch top. Any kind above kExprString is an error and goes back to the caller. A number is read with FixedRead. Then I look up the key's first field through KeyFields and FieldEntryOf. If FieldIsNumeric, I take its decimals from a type digit '1' to '9', with 0 otherwise. I scale with RoundDivProduct by Pow10(decimals) against FixedScale, and shape the result with FieldFit to the field's length. If the first field is not numeric, or the key cannot be resolved, I fall back to NumberToText at FixedPrecision.

A simpler idea would be to pad the EvalText result. But that loses the decimals and the rounding the field applies, so I want to reuse the same conversion a field write uses. Only the first segment matters here, because a single expression gives a single value. A compound key with a numeric first field gets that one segment formatted, which is probably the most the expression can mean.

In RecordPost, the actions selection is now computed after DataFileInsert or DataFileRewrite. Opening a closed file to write it resets its block, and the update base with it. So the selection can read actions at the wrong base. I will move the selection ahead of the write, and take the before-image and do the write afterwards. The selection sees the same current record either way, so nothing else moves.

In KeyWithdraw, after SqlTransaction(false) fails, the code also calls Rollback. A COMMIT the server refuses already ends the transaction, and after a statement failed inside it the server answers with a rollback. The extra Rollback is therefore surplus, and I will drop it with a comment saying why. The path where an error arrives without a commit still calls Rollback.

For tests, I will give CUST a third key on TOTAL and add the relation "3R2K3=QTY{}" to ORD. After putting 20 into ORD's quantity, RelationKey(kOrd, kCust, 2) should return key 3 and the value "      20", padded to the field. FILEREL(3;2;0) should then land on customer K2. The start-of-item rule and key 0 deserve their own cases.